A data-aware edit mishandles characters beyond 16 bits, such as emoji, which Qt stores as two halves. At a string field's length limit, typing or pasting one can let half of it in, leaving text that is not valid and that may not post. The per-field key checks (digits only for an integer field) should also treat such a character as one character, whether it is typed, pasted or committed by an input method. Such a character should go in whole or stay out, and the record should still post with what the user meant.

The edit behind a string field is limited to the field's size, and that size probably reaches the line edit as a count of UTF-16 units. An emoji takes two units. When only one place is left, a plain cut at the limit, whether from a paste, a typed key or an input method commit, can keep the first half and drop the second. The field then holds a lone surrogate, which shows as garbage and can fail on the way to the database. A related check at the field layer, where SetAsString cuts text longer than its size, has the same issue and also needs to stop before a pair rather than in the middle of one.

The key filtering is the other half. An integer edit accepts digits only. I want every path into the edit to see the emoji as one character that is not a digit and drop it whole. Those paths are a typed key carrying the character as text, a paste through Ctrl+V, and a QInputMethodEvent commit string. None of them should leave a stray half or turn the rest of the text into nothing.

I am fixing this at the edit, where the text arrives, rather than only cleaning up when the value is stored. If only the store were fixed, the user would see a broken glyph while typing, and the field and the screen would disagree. The limit should count what fits: a character that does not fit whole is left out, and anything after it in a paste is dropped too, because the limit is already reached.

The edge cases come from the exact limit. With a size of 4, pasting "xyz" followed by the emoji must give "xyz". Typing the emoji into "xyz" must leave it unchanged. After a backspace to "xy", typing the emoji must give "xy" plus the emoji, which is exactly four units. An input method commit of "q" plus the emoji, replacing the emoji selected at position 2 (setSelection(2, 2) selects both halves), must give "xyq", because the emoji no longer fits after the q. Committing the emoji alone after a backspace must fit again. For the integer edit, "1", the emoji, "2" typed gives "12". Pasting "3", the emoji, "4" over a full selection gives "34".

The test also needs a way to type a character beyond 16 bits. QTest::keyClicks works per QChar and would send the halves apart, so I use a small helper that sends each whole character as one key event's text. The emoji is built from UTF-8 bytes so the source file's encoding does not matter. Both edits are bound through a TDataSource to a table with a unique index on Code, so posting proves that the value stored is what the user sees.

The test should pin down the text after each step. It should check that the string field holds the emoji once focus moves to the integer edit, that posting raises no errors through the scripted presenter, and that a query reads back the Code with the emoji whole and Qty as 34. The picture-mask edit and the field-level cut get their own checks elsewhere for the same character, so this test stays focused on the plain data-aware edit.